After a seek, and so on every A-B loop-back, playback starts at the key frame the seek lands on, not at the requested time. Pictures and sound from before the mark in get shown and heard. Playback should resume exactly at the seek target so that loops begin where the learner set them.

Today, once the parser seeks, `PacketQueue::flush()` clears the queue and queues the shared flush packet. That packet carries nothing but its identity. `put` copies its data pointer field by field and sets its size to 0, so the decoders only learn that they must flush their codec buffers. They have no idea where the seek meant to land, so they decode and present everything from the preceding key frame onward. I want the flush marker to carry the seek target, so I'll give `flush` an `int64_t seekTarget` that defaults to `AV_NOPTS_VALUE`. Each call then builds its own marker with the flush packet's data and that pts. `put` must copy the pts in the field-by-field branch as well, or the value gets lost. Another option would be a shared field on the media object, but that would race with packets already in flight. Tying the target to the marker keeps it in queue order.

The target is in the seek stream's ticks, so the decoders rescale it: audio through `m.timeBase()` to its own `tb`. A dirty seek passes no target, and a plain flush stays as it was through the default. Tests should check that a loop starts exactly at the mark in and pauses at the mark out, audio-only included.